The packed-row reader branches on a page header's colour space and colour order by using those header fields directly in a switch and in a comparison. This is fragile across CUPS header versions, where these fields may have a different type, and it risks build warnings or errors. The two checks should work the same way whatever type the installed headers declare.

Today the PackedRows constructor switches straight on h.cupsColorSpace to decide whether a cleared line is white as all ones (the CUPS_CSPACE_W, CUPS_CSPACE_RGB, CUPS_CSPACE_SW group) or as zeros. PackedRows::Handles compares h.cupsColorOrder straight against CUPS_ORDER_CHUNKED. Both lean on the declared type of those cups_page_header2_t fields. If a CUPS version declares them as a plain integer or a differently scoped enum, the switch and the comparison probably warn or fail to compile. I would rather not cast at each use site, because the same normalisation is likely needed elsewhere. So I'll pass both fields through a shared helper, RasterFieldValue from common/raster_fields.h, and keep the case labels and the constant unchanged.

Behaviour must stay exactly the same. The same colour spaces still pick the all-ones fill, and only chunked order with cupsBitsPerColor at most 8 and a cupsBytesPerLine that passes the existing checks is still handled. Other header fields that carry enum types in this file probably need the same wrapping, and I still need to look for them. A test should pin the fill byte for an additive and a non-additive colour space, and confirm that Handles rejects banded or planar order.